The layout tests can't check which skin bitmap a button is showing. That check lives only inside the chat test fixture. The sound and show/hide-controls buttons should be tested so they show the right skin image for each state. That way a wrong or missing image gets caught, not only a wrong flag.

Right now the chat fixture has a member, ShowsImage, that asks the button for its bitmap with BM_GETIMAGE. It loads the expected skin file with LoadImageA and compares the two with GetBitmapBits, using 64K buffers. Because it is a protected member of that fixture and is reached through Control(id), the layout tests can't use it. Copying the code would give two versions that could drift apart.

I'll move the comparison into the shared support code as a free function that takes an HWND and a path, with its declaration in the support header. ShowsImage then becomes a one-line wrapper, so the existing chat tests stay as they are. The logic doesn't change. A null shown bitmap, or a size of zero, still counts as a mismatch, and the loaded bitmap is still deleted after the comparison. The layout test that toggles sound, renamed SmallButtonsShowTheirState, should check the disable/enable images and also the hide/show controls images after each ToggleControls.